The tray controller depends on one catch-all windows interface covering every window in the program: splash, options, monitor, quick popup, alert balloon, sync window, about box and message boxes. Anything that needs only one of these, such as the time-sync host, still has to take the whole thing. Tests end up subclassing a large interface and stubbing methods they never use. Callers should depend only on the windows they actually touch, so tests can fake exactly those and nothing else. The menu's behaviour must not change.

The menu class holds a reference to one broad windows object and calls into it for everything. Timer1 triggers the threshold check. Load shows the splash, the monitor and the sync window. The hover logic shows, queries and unloads the quick popup. toggleOption sets the monitor's on-top and translucency state and mirrors checks into the options dialog. menuCommand opens and closes the options dialog, the monitor, the sync window and the about box. Unload tears all of them down step by step. The time-sync host has the same dependency even though it only opens the options dialog on tab 3, and its tests define a NoWindows subclass just to return MessageAnswer::None from messageBox.

The root problem is that one interface mixes eight unrelated concerns. I want each concern to be its own handle: MessageBoxes, SplashHandle, OptionsWindowHandle, MonitorWindowHandle, PopupHandle, AlertBalloonHandle, SyncWindowHandle and AboutHandle. Each consumer then takes only what it uses. QtTimeSyncHost needs just the OptionsWindowHandle, so its NoWindows stubs go away.

For the menu, one option is to add eight constructor parameters. That makes an already long signature worse, and every call site would have to keep the order straight. Instead I'll bundle the references in a small aggregate, MenuWindows, with named fields, and pass it by value. Holding references makes it cheap to copy, and Menu stores its own copy rather than a reference to a temporary. Calls then read as windows_.popup.showPopup() or windows_.monitor.unloadMonitor(), so each call names the window it affects. The options tab code can reach the sync window the same way, through context_.windows.syncWindow.

The mechanical part is rewriting every call to go through the right field. I need to watch for a few cases. mayPopup reads both popupVisible and optionsTab, which now come from two different handles. The exit prompt now goes through messages.messageBox. Unload keeps the same order of steps (monitor, about, message box, options, popup, alert balloon), because the teardown order may matter. standInForTray must check and show the monitor through the same handle it calls setMonitorStandsInForTray on. No condition or timer interval should change: timers stay at 5000, 1000 and 200 ms.

Outside this file, the header has to define MenuWindows and include the individual handle headers instead of ProgramWindows. QtTimeSyncHost switches its member to options_. The tray tests replace their HookedWindows base with the four handles it actually hooks, and build a MenuWindows that passes the same object in four slots alongside default splash, options, sync and about handles. Whether the base handle classes are concrete with no-op defaults, so a test can simply instantiate them, still needs a check. The tests construct them directly, which suggests they are.

Since behaviour should be identical, the existing tray tests are the main safety net. They should still show that timer1 fires the threshold check and that hover shows and unloads the popup through the popup handle. They should also show that disabling monitoring hides the alert balloon, and that an exit prompt answered No keeps the program running. The sync-window tests should confirm that "time server settings" opens the options dialog on tab 3 through the options handle alone. It would also help to have a test that asserts Unload reaches every handle exactly once.